A presigned URL made while a destination domain is set points at the bare domain, with no bucket in the Host. The local test service has no bucket to serve such a request. Unless the service is told which bucket stands behind that address, these URLs cannot be fetched in tests. The failure should be a plain 404 NoSuchBucket whose message says the Host names no bucket and suggests `--domain-bucket`. A service started with a bucket bound to the domain should serve the object, and should answer NoSuchKey for a missing one. A test should cover both cases.

The local service now checks whether the bucket exists before it routes a request. When the call's bucket is empty, it answers 404 NoSuchBucket. The message says the Host names no bucket, explains that a bucket's Host begins with NAME-APPID, and points to `--domain-bucket`. Buckets are otherwise made by their own PUT, by `Svc().CreateBucket`, or listed up front, for example through the fixture's standing buckets. That means a presigned URL built against `DestDomain()` has no bucket behind it. The existing presign test only inspects the URL text, so nothing yet shows what happens when such a URL is fetched. I want a test that pins both the refusal and the bound case.

A presigned URL is an ordinary unsigned GET, so I fetch it with a raw Poco `HTTPClientSession` rather than through the SDK. That is what a browser or curl holding the link would do. I call `SetUseHttps(false)` so the plain session can reach the loopback service. I also assert the URL starts with "http://" plus the destination domain, which confirms the domain really replaced the bucket host before I draw conclusions from the response. For the unbound case I check for 404, the `<Code>NoSuchBucket</Code>` element, "names no bucket" and "--domain-bucket" in the body. The hint is what a user needs to find, so the test should keep it from quietly disappearing.

For the bound case I start a separate `LocalService` and set `domainBucket` to the store bucket in its options. I do not restart the shared fixture service, because other tests rely on its state. I put the object into that new service and switch `ClientSettings::SetDestDomain` to its domain. The fixture restores its own setting afterwards, which I note in a comment so a reader does not think the change leaks. The object should come back with status 200 and its exact body. A second URL for a key that was never stored should give 404 NoSuchKey, not NoSuchBucket. That shows the domain really resolves to a bucket, rather than every domain request being answered the same way.

Edge cases are mostly in the ordering. The object is put into the shared service too before the unbound fetch. The 404 then can only come from the missing bucket name, not from a missing key. The `fetch` helper returns the status and fills the body, so each failure message can print both. This needs the Poco Net, URI and StreamCopier headers in this test file. The service-side routing and options probably need a look to confirm the bound bucket is also created at start.